The WAV reader still does all its file access through the global `fileCallback` table. It ignores the callbacks that belong to the decoder instance opening the file. A decoder given its own file operations, such as a memory-backed or otherwise custom source, therefore sees its header parsed through a different set of operations than the one it was configured with. That is wrong whenever the two differ. The AIFF and AAC readers are already moving to per-decoder operations, and WAV should match them. Every read, seek and tell made while opening a WAV file should go through the opening decoder's callbacks.

Today `wav_Open` hands `orv::pcmfile::startOpen` the file name, the `walkChunks` function, a `WavLayout` and the container pointer. `walkChunks` reads the RIFF header, loops over chunk headers, and calls `readFormat` for "fmt ". It records `fileCallback.tell(f)` as the data start on "data" and skips other chunks with `fileCallback.seek`, adding a pad byte for odd sizes. Both functions read through `orv::readExactly(f, ...)`, which takes no callback table. So the chunk walk always goes through the global `fileCallback`, whatever `d->fileCallback` holds. That mismatch is the bug: the decoder's `inFile` is probably opened through its own operations, while the parse runs through the global ones.

The fix is to pass the operations down explicitly. `walkChunks` and `readFormat` each gain a leading `const file_callback &ops` parameter. Every `readExactly`, `tell` and `seek` then uses `ops`, and `wav_Open` passes `d->fileCallback` into `startOpen`. This mirrors the AIFF reader's `readComm`, `readSoundHeader` and `walkChunks`, and the AAC helpers. They all take `ops` before the `FILE *`, and the AIFF ones call the `readExactly(ops, f, ...)` overload. Keeping WAV in step matters because `startOpen` is shared. It probably now calls the walker with the callbacks it received, so WAV's `walkChunks` has to match whatever signature `startOpen` expects for that argument. I still need to check `startOpen`'s template or function-pointer type to confirm the exact form.

I could have the walker reach the decoder some other way, but `walkChunks` is only given a `FILE *` and a layout, not the decoder. Passing a reference to the table is the smallest change and keeps the parse functions free of the decoder struct. It is also how the other readers now do it.

The parsing rules stay exactly as they are. A "fmt " body shorter than `orv::kWavFmtBodyBytes` is not supported. The reader reads 18 bytes when the body is at least 18, otherwise the base size. The format tag must be PCM, and the body must be 16 bytes, or 18 with a zero extension size. A "data" chunk before any format is corrupt. An unknown chunk larger than `riffSize` is corrupt, and odd sizes skip one extra byte. A negative `tell` result still maps to a read error. None of these conditions should shift. I should keep the error codes and the order of checks identical so the change is purely about which callbacks run.

Beyond this file, `startOpen`'s signature in the pcmfile code must accept the callback table. The `readExactly` overload taking `ops` must exist in fileops. Any other `walkChunks`-style readers going through `startOpen` must be updated together. Leftover direct uses of `fileCallback` elsewhere in the WAV reader, in reading or seeking after open, also need a look.

A test should give a decoder a custom `file_callback` that counts calls, or serves a WAV image from memory, while the global table points somewhere that fails. Opening should succeed and report the right data start, size and format. The chunk-walk error cases should be pinned too: data before fmt, an oversized unknown chunk, an odd-sized chunk followed by its pad byte, and an 18-byte fmt body with a non-zero extension. Each should give the same result as before when run through the per-decoder callbacks.